The simulator and its tests still rely on Qt for dates, times, sockets and the Jalali calendar. This ties the simulator build to Qt, and the end-to-end scenario test uses POSIX-only `mkdtemp` for its scratch folder. The goal is for the simulator and its tests to build and run without Qt and to work on Windows, including under Wine. The end-to-end scenario test has to keep checking the same things: fields, the Solar Hijri date and HH:MM time a reader shows, the result line, the raw pane, the log file bytes and the log line. One exception is allowed: the reset scenario may be skipped under Wine, because a reset there looks like a graceful close.

The end-to-end scenario test starts a simulator on a loopback port, pays through the core transaction, and checks what comes back. Today it captures the time before and after the payment with `QDateTime::currentDateTime()`. It then formats each instant through a `QCalendar` set to Jalali, giving the date as `%04d/%02d/%02d` and the time as `HH:mm`, and accepts the response's `TransactionDate`/`TransactionTime` if they match either instant. Its `TempFolder` calls `::mkdtemp` on a `/tmp/pcpos-sim-test-XXXXXX` pattern and removes the folder in the destructor. That makes the test POSIX-only, in addition to depending on Qt.

The simulator itself is moving off Qt. The answer builder now takes a plain civil time, uses `DayOfYear` for the RRN and `JalaliStamp` for the stamp, and the session logs local time through `LocalTime`. For this test, that means the instants it compares must be the same civil-time type the simulator uses, taken from `std::chrono::system_clock::now()` through `LocalTime`. The Jalali conversion must go through `ToJalali` rather than Qt's calendar. I could have kept Qt only in the test as an independent oracle. But the aim is to drop Qt from the simulator build. The answer builder's own tests already pin the Jalali conversion on known days, including Nowruz and the last day of a leap year. So this test only needs to format consistently with what a reader displays. I'll use `snprintf` with the same `%04d/%02d/%02d` and `%02d:%02d` shapes the Qt version produced, so the check does not change.

The before/after bracketing stays as it is. A payment that crosses a minute or midnight boundary still passes, because either instant is accepted. The date buffer of 16 and time buffer of 8 bytes fit these formats for four-digit years. The test also still measures elapsed time with `steady_clock` and is not affected by wall-clock jumps.

For the scratch folder, I'll move creation and cleanup into a shared test-support helper that works on Windows too, and keep `TempFolder` as a thin wrapper. It still provides `folder()` with the trailing separator the log path concatenation expects, and still offers `LogBytes()` read in binary mode. With `mkdtemp` gone, `<stdlib.h>` can be dropped and `<cstdio>` added for `snprintf`. The Qt includes go as well.

The reset scenario is a problem under Wine 8, where a reset arrives as a graceful close. The client then reports something other than the reset text, and the case fails for reasons that have nothing to do with the simulator. I'll skip only that parameter when `testing::UnderWine()` is true, by comparing `c.text` with `kReset`, and point the skip message to docs/windows.md. A native Windows or Linux run still covers the reset scenario. I prefer this to loosening the expectation, which would hide a real regression on native platforms.

Other pieces need to exist or still need a look: the civil-time header providing `CivilTime`, `JalaliDate`, `ToJalali` and `LocalTime`, the scratch-directory and Wine-detection helpers, and whatever `SimulatorThread` now wraps now that the session uses asio. The test should keep pinning the same invariants as before: realistic fields, a Jalali date and minute that match one of the two bracketing instants, the 400ms delay against the 800ms client timeout, and identical log bytes.